A link line whose number is a valid hex run but too long for the index type currently crashes or misbehaves. Both the pair and map line parsers dereference the number parse without checking it. This applies to the source as well as the target. A damaged or hand-edited link file should not break reading. Such a line names no entry and should simply be rejected as not a link line.

In parseLinkPairLine and parseLinkMapLine the code checks that each number is a non-empty hex run and then dereferences parseLinkNumber's result. It does this for both source and target. parseLinkNumber returns an optional, and it probably comes back empty when the run overflows the index type. So a hex run like "10000000000000000" passes hexRun and is then dereferenced while empty, which is undefined behaviour. The fix is to keep each parse result as an optional and return nullopt if either one is empty. The fields are filled in only after that check.

I put the check after the second number's hex-run check rather than returning right after each parse. That way the shape of the line is still validated in the same order as before, and the emptiness test sits in one place per parser. The outcome is the same either way: nullopt. Rejecting the line fits the existing contract, because a non-link line already yields nullopt. Callers then treat the line as not ours instead of clamping or truncating the number to some wrong entry.

Tests should add overlong numbers in each position. For pair lines that means an overlong source ("10000000000000000^<000007") and an overlong target with a fragment ("000003^>10000000000000000#x"). For map lines it means an overlong target and an overlong source followed by the redirect mark.